When the software manager starts and finds an interrupted run whose journal cannot be checked, it deals with that journal and moves on. Nothing tells the user this happened, or where the journal went. The manager's start should warn once, naming each affected package and where its journal was put. This lets the user look into it instead of losing track of it silently.

Today the config reader job calls recoverAllInterrupted with a list for codes it could not finish. It turns those into package names in unfinished, and onAction shows them as an error box after each reading. A journal that gets refused is now moved away rather than left in place, so it never shows up in that list. The user is never told. recoverAllInterrupted can now hand back the set-aside journals. I'll collect them in the job, clearing setAside alongside unfinished. setAsideMessage builds the text from the store, so a display name is used where one is known.

The two cases differ in how often they should be said. An unfinished journal stays and is repeated at every reading. A set-aside one is no journal any more, so its warning should come once, as eBoxWarning rather than an error. That works out naturally because the moved file is no longer listed on the next reading. check_updates gets the same handling. A test should pin down that a refused journal ends up as "<journal>.refused", is reported in the set-aside list and not in unfinished, and that no file changes.